Take out the memo of pre-solve runs kept on each species list. The plain pre-solve followed by computing the molalities is enough. The memo adds hashing, bitwise start comparison and state that travels with the list through the store. It is complexity and a way to go wrong that the balance pre-solve no longer needs.

Today `ChemicalSystem` holds a `shared_ptr<PreSolveMemo>` that is swapped into and out of `SpeciesListStore` alongside the layouts, and reset when the species are built fresh. `PreSolveAndCompute` hashes the start: the log activities, mu, aw, W, sweeps, settle and the targets. If a remembered run matches bit for bit, it restores where that run ended. Otherwise it runs `PreSolve` and remembers the result only once the hash has been seen before. Its only caller I know of is `StepSolver::BalancePreSolve`. I will change that caller to call `phre33::PreSolve` and then `chem->ComputeMolalities()` directly, which is what the memo's miss path amounted to.

In this header that means dropping the forward declaration of `PreSolveMemo` and the public `preSolveMemo` member. In the store I drop the list's field and the three places that swap or reset it. In the pre-solve source I drop the memo struct, `StartOf`, `Same`, `PreSolveAndCompute`, its declaration and the includes only they used. I still need to search for any other users of the member. A test should check that repeated balance pre-solves over the steps of a series give the same la, mu and aw as before.